The randomized text-file iterator test manages its own scratch space by hand. It builds a temporary directory from a fixed /tmp pattern, writes its files with raw stdio, and removes them only at the very end of the test body. If an assertion aborts the test early, the directory and file stay behind. The test also depends on POSIX calls directly. I want the test to get a scratch directory that is always cleaned up, and to write real files the same way other text-file tests do, so leftovers stop piling up.

Right now ReadsTheLinesOfRandomContents calls mkdtemp on a hard-coded "/tmp/orv-textfile-random-XXXXXX" pattern and wraps it in ASSERT_NE. It then removes the content file with unlink and the directory with rmdir at the bottom of the test. Because a gtest ASSERT returns from the function, any failure before those last two lines skips the cleanup. OpenContent also writes the file by hand with fopen, fwrite and fclose, and returns nullptr if the first fopen fails. That duplicates file-writing logic that the shared test support probably already has.

I'd rather not bolt on a scope guard inside this one test. A small RAII TemporaryDirectory helper is better: it creates the directory in its constructor and removes it with its contents in its destructor, and its Path(name) joins a file name onto it. That covers early returns, and other tests can use it too. It also lets me drop the unistd.h include from this file. For writing, I'll use WriteWholeFile, which I believe TextFileTestSupport provides; I still need to check its exact signature and how it reports failure. I'll also restructure OpenContent so the memory-stream case returns early, with the same condition as before: a memory stream only when the content is non-empty and no real file is wanted. The empty case stays on a real file, probably because fmemopen with zero size is unreliable.

The new header and its implementation have to be added and wired into the test build. The test itself should still read every generated input correctly. TemporaryDirectory deserves its own check that the directory is gone after destruction, even when it still holds files.